If a clip's end notification arrives late, after the user has already paused playback, the player still moves on and starts the next clip in the list. Only the stopped case is guarded today. A paused clip should stay paused until the user resumes, whatever the timing. It would also help to have trace output showing where each visible channel window sits after a clip starts, for diagnosing layout.

OnPlayNext returns early only when m_nPlayState equals kStopped. A clip the user paused just before its end notification was handled therefore passes that check, and UpdatePosition runs, followed by the advance to the next list item. The fix is to require the state to be kPlaying rather than to list each state that should block. That covers paused and stopped together, and it would also cover any other state the player has or gains later, probably. The existing check that returns early while channel 0 has not ended, when m_nVideoCh > 0, stays as it is after the new guard. The comment has to say that only a playing clip moves on.

On the diagnostics side, after ApplyChannelView and the optional ShowOneChannel in MoviePlay, I loop over the four channels. For each, I fetch GetMovieWnd(ch) from m_pPlayer and TRACE its position and size when the window exists and is visible. That needs the MovieWndDlg header. A test should pause a playing clip, let its end arrive, and confirm that the current row and the paused state stay unchanged.